The tests carry three hand-rolled fake sound players: one in the game window tests that records each sound and gives it a length, a Recorder in the leaderboard tests that records but gives no length, and a Silence in the child window tests that does neither. They drift apart and each test file repeats the same few lines. I want one recording fake player that all of these tests use, so every test hears sounds the same way.

Right now the seams struct for the game window tests derives from CuePlayer and RandomSource. It keeps its own QByteArrayList record, a play that appends the wav and returns a length of wav.size() / 22 milliseconds so different sounds differ, and a last(back) helper that reads the record from the end. The leaderboard tests have a Recorder whose plays list holds the same thing but whose play returns an empty duration. The child window tests have a Silence player that drops everything. The common need is a player that keeps what was played, in order, so I am moving that into a shared test header and having all three derive from or use it. The seams struct then keeps only what is its own: the seed counter, the fraction source and the cue helper.

The shared player has to offer record, a play that returns distinguishing lengths, and last, because the game tests rely on last() and on lengths telling sounds apart. The leaderboard tests change plays to record. Silence and Recorder returned no length; I still need to check that nothing in the leaderboard or child window code waits on the returned duration in a way the tests would now feel.

The stopTimeFor helper in this header has a single caller I know of here, the fixture's SetUp, so I fold its loop, which sets every QTimer on the session to an interval of 1 << 30, into SetUp. Any other test file that calls stopTimeFor still needs a look before the helper goes. The tests themselves should keep pinning the order and identity of the cues played, now read through the shared record.